The CLI commands that read a payload block in a launcher-like child (check, list, extract and the first-entry-name lookup) do not follow the launcher's own steps. They start the payload reader before giving it its input, but the reader sizes its memory from that input. These commands can therefore behave differently from a real launch. They should follow the launch order, kept consistent in one place.

Today four callers run the block through the same sequence by hand: `check_payload_header`, then `start_payload_reader`, then `set_payload_input` on the bytes after `payload_header_size`, then `unpack_entry_stream`. A launch does it the other way round: it sets the input first and then starts the reader, because the reader sizes its memory by the input. With input set only after the start, a check or list can probably size its memory from no input or stale input. So it does not truly test what a launch would do. Fixing the order in each copy would invite the copies to drift again. Instead I'm adding one function next to `run_launcher_reader`, declared in its header, that does header check, input, reader start and entry stream in launch order. All four bodies call it.

In extract, `permit_target_directory` used to sit between the reader start and the input. It now runs before the header check. That is probably harmless, but it still needs a look. The list file no longer names the reader symbols directly, nor the extract file the reader or format symbols, so their now-unneeded includes go. A test should pin down that check and list accept exactly the blocks a launch accepts, especially ones whose size matters to the reader's memory sizing.